The journal folder code calls POSIX directly: it stats paths itself, lists folders by hand, opens and fsyncs descriptors, and formats times with a POSIX-only call. That keeps it from building or behaving consistently wherever the project's file system layer is used instead. It should go through that shared layer, as the install journal and uninstall code are doing. Writing a journal should also allow the record to be streamed rather than only saved as one string. A journal that proves too large while it is read should be refused as too large, not as unreadable with no error.

Today each helper in this file talks to the OS itself. IsLink and NoLinkOnPath use lstat and the S_IS macros. MakeFolder calls mkdir and, on EEXIST, lstats to accept an existing real folder. Reserve retries mkdir on EEXIST. Save fsyncs the journal folder through its own open with O_DIRECTORY. DropEmptyBackup, Load and FindInterrupted each walk folders with opendir/readdir and skip "." and "..". A private ReadSmallFile reads journals, and Now uses gmtime_r. All of this assumes POSIX, and any path translation the shared layer does is bypassed. The neighbouring files are moving to FileNode and FileSystem, so this file should follow.

The local ReadSmallFile also has a real fault. It checks the size only after appending a block. When the text passes kMaxJournalSize it returns false with error set to 0, so Load records an "unreadable" refusal whose text describes no error. The shared FileSystem::ReadSmallFile checks the limit before appending. It also fstats the open handle and refuses a non-regular file, and it reports EFBIG when the limit is passed. So Load can map EFBIG to Refusal::tooLarge and everything else to unreadable. The earlier size check on the looked-up node stays as it is. Because node.size is compared against the constant, I make kMaxJournalSize a size_t.

MakeFolder changes shape. It looks first, returns if there is a folder, and throws ENOTDIR if something else is there. A link to a folder is caught by this, because a plain Look does not follow links, which is the same assumption IsLink relies on. Only then does it create the folder. If creation fails, I look again before throwing, so a folder made concurrently in the gap is still accepted. Reserve keeps its EEXIST retry, but it reads the code through SystemError::Last(). That relies on CreateFolder setting the last error on failure, which I still need to confirm.

I am splitting Save into Open and Close so a caller can write a journal piece by piece into a CPendingFile. Close syncs, commits, and then syncs the parent folder. It takes that folder from file.FinalPath() rather than rebuilding it, so CPendingFile must expose its final path, and I still need to check that it does. Save becomes Open, Write, Close. In Now, gmtime returns a shared buffer, so I copy the struct at once. Whether Now is ever called from several threads still needs a look.

In FindInterrupted, I look with the second argument so that link text comes back with the node. Size and modification time come from node.size and node.modified instead of st_size and st_mtim. A path that vanished is neither folder, file nor link, so it drops into the final continue just as a failed lstat did. For links, I rely on linkText instead of a readlink sized from st_size. DropEmptyBackup still ignores removal failures, since RemoveFolder returns false the same way rmdir did.

Tests should cover several cases. A journal over the limit must give tooLarge. A file that only grows past the limit while it is read must also give tooLarge, not an empty unreadable message. A link or plain file where the journal folder belongs must raise ENOTDIR. Reserve must step past an existing stamped name. Save must produce the same JSON as before. An orphan backup containing a symlink and a regular file must be rebuilt with its link text, size and hash. DropEmptyBackup must remove nested empty folders but leave any folder that still holds a file.